When tdw is asked a question by a caller that it cannot show to be the ssh Tidewell starts for the device, it currently says "Ein weiteres ssh (etwa zu einem Jump-Host) fragt". That claims more than tdw knows. The caller may be a program that is not ssh at all, or the device's ssh behind a wrapper named ssh. The user should be told only what tdw actually knows: the question does not provably come from the device's ssh, and a jump host's ssh is just one likely source. This applies to every such message, with and without a terminal.

Today a caller falls into Caller::Another when is_the_launchs_ssh fails for the parent, or when tdw's parent changed while its line of parents was being read. Every message for that case then says that another ssh is asking. The caller test already includes a program that is not ssh, and its expected text still says "Ein weiteres ssh … fragt". That is plainly wrong: the only thing tdw has established is a negative, namely that it cannot show this is the launch's ssh.

I am rewording the whole family around one phrase, kept in one place in the askpass code so the variants cannot drift: the question "kommt nicht nachweislich von dem ssh, das Tidewell zum Gerät startet (sie kann etwa von ssh zu einem Jump-Host kommen)". The explanatory tail stays as it is. The stored password goes only to ssh to the device. Then, depending on the case, tdw either asks itself, or cannot ask without a terminal and ends ssh so that it sends no empty password or answer, or leaves a non-ssh program alone and says that ssh can now send an empty password.

Adjusting only the subject of the sentence would still name ssh as the asker, so the fix has to replace the claim with the hedged phrase, not just tweak it. The host-key message without a terminal needs the same treatment. So do the notice shown at a terminal, the jump-host integration test with the detached ProxyCommand, and the rename of answer_other_ssh to something that does not presume ssh. Longer text also changes where tdw_lines wraps, so every expected string has to be rewrapped.

In this test I pin down the three texts exactly, including line breaks and the indented continuation lines: the ended case for a password, the ended case for a code or other answer, and the not-ssh case that is left running. Exact matching is what catches the old phrase if it comes back, and it also catches a wrapping regression.